Pasting from an X11 clipboard owner that hands text over in pieces has two faults. While GTK is receiving such a transfer, the paste can end the program with an X error: GTK's short-lived window for a request may already be gone when we look at the arriving piece. Also, once the progress window closes itself on silence, the wait is counted as silent even if a piece arrived just then. The program should survive the transfer, keep waiting while pieces still arrive, and report an owner that really stops.

When an X event arrives, `OnXEvent` copies its head. On a PropertyNotify with a new value on `xLife->selectionProperty`, it calls `XGetWindowProperty` on the event's window with a length of zero. This asks only for the size of the piece, which it adds to `life.bytes`. It checks that `getProperty` and `xFree` were found in the process. Nothing guards the call itself, though. GTK can make a request on a window of its own that lives for one question. By the time our filter asks about the property, that window may already be destroyed. The resulting BadWindow reaches the default Xlib error handler, which ends the program.

The direct fix is to run the query inside GDK's error trap, so the error is swallowed. I will look up three more symbols the same way as the existing ones, through `ProcessSymbol`: `gdk_display_get_default`, `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I use the pop_ignored variant because I do not want the error code, only survival. A failed query then simply counts nothing. Installing our own `XSetErrorHandler` would also work, but it would fight GTK's handler and its own traps. The GDK trap pairs properly with whatever GTK has in place.

I will move the measuring into a small function, `PieceSize`, that returns 0 whenever it cannot see the piece. That covers these cases:
- any of the five symbols is missing, checked together in a `CanMeasure` helper;
- there is no default GDK display;
- the query returns a nonzero status.

`value` is freed whenever it is non-null, not only on success, so nothing leaks when the call partly fails. While I am in `OnXEvent`, I will drop the pointer alias to `head` and use `head` directly.

The second fault is in `Await`. After `WaitWindow::ShowModal` returns, the code re-runs `check()`. If it still says `Waiting::kGoing`, any code other than `wxID_ABORT` means the user cancelled. `wxID_ABORT` appears to be how the window reports closing itself on silence. In that case the code forced `waiting` to `kSilent` and broke out. That is wrong when `check()` says going: a piece arrived as the window closed, so the owner is not silent. The wait should go on, and the window may show again.

So the new rule breaks out as cancelled only when the wait is still going and the code is not `wxID_ABORT`. In every other case it continues the loop and lets the loop decide afresh. I need to confirm that the loop's own condition ends the wait correctly when `check()` has already reported done or silent, because `continue` now covers those cases too. It probably tests `waiting` at the head. I also need to check that re-showing a window after a late piece cannot spin. That should be fine as long as each new window again waits out the delay and the patience.

The tests should pin both behaviours. The existing long-transfer test should keep its three cases: a short text with no window, a cancelled transfer that pastes nothing, and a steady transfer that is waited out and pasted. It should gain a case where the owner pauses for 4 seconds, well beyond the patience of 2 seconds the test states. In that case the window closes itself, a message containing "does not answer" follows and is acknowledged, and nothing is pasted. Each case should assert the exact number of dialogs seen, with "Paste" first. The steady cases, which run with 300 ms pauses, exercise the X event filter throughout the transfer. Since they must now finish without the process dying, they also serve as the guard for the error trap.